Translation memory support is coming: each map project gets a target language, and users can import another tool's TMX file. Asking for a language code should behave the same wherever it happens, as it already does when exporting a TMX. The user is offered the last code given, a malformed code is asked for again, cancelling stops cleanly, and a valid code is remembered. Errors from reading or writing a TMX memory should also read the same as the existing exchange-file errors, in the user's words, rather than being worded a second time.

Today the language question lives inside ExportTranslations, in the TMX branch. It reads ESettingsKey::ExchangeLanguage as the offered value and loops on m_user.AskText with CommonLanguages. Each answer is trimmed and checked with IsLanguageTag. A bad answer rephrases the question as "\"%1\" is no language code…", and cancelling returns from the export. Only a valid code is written back to the setting and put into options.Language. ExchangeErrorText sits in the file's anonymous namespace next to ProblemText and ProblemList, so nothing outside this file can use it.

The memory work needs that same loop again when it asks for a project's target language. I don't want a second copy of the validation and retry wording. I'm moving the loop into a private member, AskLanguageCode, that takes the first question as a parameter so each caller words its own prompt, and returns std::optional<QString>. It has to be a member, not a helper in the anonymous namespace, because it needs m_user. The TMX branch becomes a call plus the early return on nullopt, and it keeps the comment that the map's language stays "und". For ExchangeErrorText, I'm closing the anonymous namespace before it and reopening it after, and declaring it in the header. The memory access code can then report TMX read and write failures with the same wording. ProblemText and ProblemList stay file-local.

Behaviour at the edges has to stay as it is. A cancel at any round, including after a rejected code, returns nullopt, and the setting is not touched. The setting stores the trimmed code, and the following rejection message quotes the trimmed text. Every caller shares ExchangeLanguage, so the target-language question will probably offer whatever code was last given for an export, and vice versa. I'll accept that for now, but it needs a look once the target-language flow exists.

A test should export a TMX giving an invalid code and then a valid one. It should check that the second prompt is the rejection wording, that the file carries the valid language, and that the setting now holds it. Cancelling after a rejection must leave the setting unchanged and write no file. The existing export tests should pass without edits.